Messages such as the cache access error carry only fixed catalogue words. They cannot say which file failed or what was wrong with it, so users can't act on them. Reporting code needs a way to append the underlying fault to a message. The message's identifier and arguments must stay unchanged, so anything matching on them keeps working.

Right now Message::text() takes the catalogue pattern and substitutes each placeholder with its argument, and that is the whole text. Some messages have no placeholders, RTKKVN_CACHE_ACCESS_ERROR among them. For those, nothing can carry the path and the fault. Adding an argument would change the catalogue's declared argument counts and every call site. A message only sometimes has a cause, so I'm adding an optional cause_ member instead. It is set through a copying withCause() and left out of arguments_. text() appends it after the fixed words, dropping a trailing period so the cause continues the sentence after ": ". An empty cause must leave the text exactly as before.

The header comment on text() needs updating as well. The test should pin four things: the id stays the same, arguments stay empty, the exact joined text ("...read or written: /tmp/u/kvnCache8.1: mode 0777") comes out, and withCause("") gives unchanged text.